Some style sheets compile with only reports from the processor, yet XSLT 1.0 makes them erroneous. Examples are a second xsl:decimal-format of one name with different settings, an invalid value for xsl:number's level or letter-value, an unknown xsl:sort order, an unknown output method, and a non-empty xsl:with-param. Today these are either let through or judged by a rule that treats every unrecognised report as an error. The wanted outcome is that a style sheet counts as faulty exactly when XSLT 1.0 says so. Users should get a clear refusal instead of silently wrong output, and reports that XSLT 1.0 allows should cause no refusal.

Today `isFaultyStyleSheet` walks the compile messages. For each `CompilationError` header it asks `isForgiven` about the following detail line and calls the sheet faulty if the answer is no. `isForgiven` accepts an `OnlyXslt11Supported` detail. It also accepts an `UnknownInstruction` detail that names the header's own element, but only when that element is found and is in forwards-compatible mode. Everything else is unforgiven. So the default is refusal: any detail line the reader does not classify makes the sheet faulty. A header that is not a `CompilationError` is skipped entirely.

That default is the wrong way round for these messages. They are reports the processor did not count as errors, probably because the caller only gets here when compilation succeeded. A report should make the sheet faulty only when XSLT 1.0 itself calls the situation an error. I will invert the question and call it `isRefused`. It refuses on an `Xslt10Error` detail, a new kind the message reader will recognise from the known wordings. It refuses on an unknown instruction outside forwards-compatible mode, keeping the existing rule. It refuses on a duplicate decimal-format that is not declared alike. Everything else, including `OnlyXslt11Supported`, falls to the default of not refused. That keeps the old acceptance of `OnlyXslt11Supported` and stops unknown reports from blocking a sheet. Some of these reports arrive as a first line with no compilation header naming an element. So a header of kind `Xslt10Error` must make the sheet faulty straight away in `isFaultyStyleSheet`, before the `CompilationError` filter skips it.

The decimal-format case cannot be settled from the message alone. XSLT 1.0 allows an xsl:decimal-format to be declared more than once only if every attribute has the same value, with defaults taken into account. The processor just reports that the name already exists and ignores the second declaration. I find the element from the header through `findXsltElement` and compute its expanded name. Then I compare its ten attribute values against every top-level xsl:decimal-format with the same expanded name in every document of the style sheet, since imports and includes share one namespace of formats. An omitted attribute must compare equal to its explicit default. So I fill each list from a table of names and defaults, including the per-mille sign U+2030. Comparing by expanded name means `a:f` and `b:f` bound to one URI clash, while an unprefixed name keeps the empty namespace as `{}f`.

The edge cases matter. If the element cannot be found, I refuse rather than guess. If the name's prefix is undeclared, the expanded name comes back empty and I refuse, since that is an error in its own right. An unnamed default format also yields an empty name and is refused. That seems acceptable for a processor report about a duplicate, though it is worth checking whether the processor ever reports the default one. A null document or a missing root is skipped.

Other parts have to move with this. The message header needs the `DecimalFormatExists` and `Xslt10Error` kinds, plus a `name` field for the format's written name. The reader needs the two patterns, with the list of XSLT 1.0 wordings kept in one place. The message test's `describe` helper must render both new kinds.

Tests should pin down how messages are recognised: a doubled `<xsl:decimal-format name='f'/>` yields the header plus "decimal-format f exists", and each listed wording yields "XSLT 1.0 error". For faultiness, two identical formats must pass, and a format with an explicit default value must match one that omits it. Differing values, or the same expanded name under different prefixes with different values, must be refused. An unrecognised report must no longer refuse the sheet.